The simulated bus cannot let a test place a controller's late answer on the line at a chosen moment. Tests of late or stray replies therefore rely on wall-clock timing and can be flaky. The simulator should deliver such bytes on demand. It should also be able to leave a set number of requests unanswered and to refuse requests with a Modbus exception.

Right now the bus offers no way to put bytes on the line except by answering a request or by periodic noise. A test of a late answer has to pick a timeout and hope the reply crosses it at the right point, and that is why the link tests measure elapsed milliseconds. I'm adding putOnLine to the header. It takes the mutex, writes the bytes, and waits up to a second until the pty is readable, so the caller knows the application's port can read them as soon as it returns. That lets a test use it from a hook on the log, while the application is not reading, and the bus waits meanwhile.

Alongside it, SimFaults gets unansweredRequests, which counts down per request heard. The faults() comment has to say so, next to lostWrites. It also gets exceptionCode, which answers any request with the function code OR 0x80 plus that code.

Tests should pin down four things. Every request is still received. The count drops by one per request. A refused write leaves its register unchanged. Bytes from putOnLine are readable with a zero wait and add to no answer count.